Screen readers announce the car list, the errors list, the table's filter box and the number prompt without any name, because nothing ties them to the labels beside them. A cell still being typed in the car table is also lost when the user saves or issues a command. Labels also cannot be shown bold.

Today a `Label` carries a caption, a fore colour and underline, and nothing more. A control has no way to take its accessible name from the label next to it. The forms set captions such as "Cars :" and "Filter :" and leave the neighbouring control unnamed. I will add a free function, `NameAfter(control, label)`, rather than a per-control name setter, so that each form ties a control to its label in one line. The name comes from the caption with the '&' access key and the trailing colon dropped, so "Car Label :" is heard as "Car Label". A test should pin that stripping: the ampersand, the spaced colon, and a caption that has neither. I am adding `Bold`/`SetBold` beside `Underline`, and the test should check the round trip.

The `Aspect` enum lists what a view is told about. Nothing lets the model ask the view for typing the user has not yet confirmed. Adding `Aspect::Typing` lets `Grid::KeepTyping` ask the view to hand over an open cell edit, as Enter would. That matters because frmMain's `StatsToArray` will call `doc_.CommitPendingEdits()` and will now run before save too. Probably the document uses this aspect to reach the car table's grid. A test should check that `KeepTyping` sends exactly that notification. Any view code that switches over `Aspect` needs a look, so that the new value is handled.